Two benchmark files each keep their own copy of the output arrays for an in-memory PLY parse. Each also repeats the same loop: parse every iteration, skip with the reader's message on failure, and keep the result from being optimised away. The arrays and loop should live once, in the shared benchmark helpers, so the two files cannot drift apart.

In this file there is a file-scope pair, `parsedVertices` and `parsedFaces`, sized by `kMaxVertices` and `kMaxFaces`. Both `parses` and `BM_ParsePlyMemory` build a `PlyMesh` over them and call `parsePly`. The memory benchmark runs a loop that calls `SkipWithError(error.message)` on failure and ends with `DoNotOptimize(parsedVertices[0])`. The writer benchmark's `BM_ParseBody` has its own arrays and an identical loop. I want one copy. The benchfiles helpers already hold shared benchmark support, so the arrays go into an unnamed namespace there. Alongside them go two functions: one that parses a string into those arrays, and one that runs the per-iteration loop.

Keeping the arrays private to the helper means callers cannot point a mesh at the wrong storage. Now that the loop lives in the helper, no caller reaches into the arrays directly. I leave bodies that differ where they are: `countBytes` here, and the body-only `SetBytesProcessed` in the writer benchmark, since they count bytes differently. The header then needs the benchmark header and `model/model.h` for `PlyError`. A bad text must still stop the benchmark with the reader's message, and the timing loop should stay as it is.